Positions in the code are carried in several incompatible ways. The .pln code uses its own latitude/longitude-east pair. Exchange route points and imported file points store loose latitude and longitude-east doubles. Great-circle and navaid code takes longitude first with west positive. This mix invites sign and argument-order mistakes at every boundary. Positions should be one shared value with one longitude convention, so .pln writing and reading, exchange points and file points all agree. The text format stays exactly as it is today.

Today plnPosition takes three loose numbers: latitude, longitude east, and altitude. parsePlnPosition returns a PlnPosition struct holding latitudeDeg and longitudeEastDeg. The exchange route points carry the same two loose fields, and writePln passes them straight through. Elsewhere, greatCircleLeg takes longitude before latitude, and readNavaidPosition yields a longitude that is positive west. East-positive and west-positive values therefore sit next to each other with nothing in the type to tell them apart. The .pln side negates into and out of east longitude implicitly, and every call site has to remember which convention it is in.

I mean to move this file's code, and the exchange points, onto the shared Position, which holds latitudeDeg and longitudeWestDeg. I will drop PlnPosition. I considered keeping an east-longitude struct for .pln alone, since that format is written east-positive, but that would just keep a second convention alive. Instead plnPosition takes a Position plus altitude and converts to east only where it picks the hemisphere letter and formats the angle. parsePlnPosition builds its result through positionFromEastLongitude. The hemisphere logic stays as it is: a strictly negative east longitude writes W. The all-zero row must still give N and E and a +000000.00 altitude.

The tests here should call plnPosition with a position built from east longitude and compare the result against the same text rows as before. On read-back they should check the longitude through longitudeEastDeg, keeping the 1e-5 tolerance. The export test should now assert the departure point's position.longitudeWestDeg as positive 122°7′ rather than a negated east value. PlnReader's position helper, the FilePoint fields, and probably the route import code also need the same switch.